The `vtx hook` command only calls ExecuteCreateNewERObject on an object, whatever the operation. That is not how Korvel runs an update or a delete. For UPDATE, Korvel first saves the stored object as global, then applies the new values, then creates the ER record. For DELETE, Korvel writes the record and then removes the object. The command should replay these real sequences so add-ins can be tested against them, and for an update it should take the new attribute values.

Today HookCommand takes the operation, class and key and makes one ExecuteCreateNewERObject call. An UPDATE therefore never reaches ExecuteSaveObjectAsGlobal and never changes the object. A DELETE leaves the object in place. I am adding a `set` list of "ATTR=VALUE" texts to the signature. The operation then picks the sequence. UPDATE, in any letter case, runs save-as-global on the stored object, then Korvel's update with those values, then ExecuteCreateNewERObject. DELETE runs ExecuteCreateNewERObject while the last values are still readable, then deletes the object. Any other operation makes only the one call. Each add-in call gets its own transaction, because that is what Korvel does. I am not putting everything in a single transaction.

A later step runs only when every earlier step succeeded, because Korvel stores no change whose record could not be prepared. Misuse is a UsageError: UPDATE without `set`, or `set` given with any other operation. The command-line code needs a repeatable option that fills the new set_values field. Tests should check the order of the calls, that a failed first hook leaves the object unchanged, that a DELETE record holds the pre-deletion values, and both usage errors.